When the search deadline passes while sources are still queued for a worker thread, the run reports every one of them as "still running". Sources that never started were neither running nor downloading. The real reason they got no answer is that this machine could only run a few sources at once. That reason should appear as a machine-side failure on threads, with the usual limit note.

A second problem: a source whose API key is missing should always report that it needs the key. This should not depend on where it sits in the queue, and it should not take a turn on a worker.

Right now, when the deadline in collect arrives, every source without an answer ends up as status::StillRunning. That includes the ones that are still waiting for RationedThreads to hand them a worker. The test named SourcesStillWaitingForAWorkerAtTheDeadlineAreStillRunningAndNeverStart locks in that behaviour. The report is wrong for the queued ones. They were never asked, so "still running" suggests a slow service when the real bottleneck is this machine's thread limit. The cause is probably that the runner doesn't separate "a worker took this job" from "this job is still in the queue" when it builds outcomes at the deadline. I need to check how the queue and the spawner record that.

I want the queued sources to become status::Errored with a machine failure on MachineResource::Threads. The text should read "not asked: this machine ran N source(s) at once" followed by core::limit_note(core::MachineResource::Threads). A brand-new status variant would be the obvious alternative, but I'd rather reuse the machine failure kind. The descriptor exhaustion in send_once is already reported as FailureKind::machine(MachineResource::Descriptors, …) with a limit note, so a thread shortage should read the same way and be handled the same way downstream. The job a worker actually took stays StillRunning. It really is in flight, and the others must not wait for it.

The count in the message should be the number of sources the machine actually ran at once. With one rationed thread that gives "1 source at once". I'll need to decide what the wording looks like for larger counts and keep it consistent. One edge case matters: a source that is queued and also lacks its credential. Today it would probably wait for a worker just to discover the missing key, and then be swept up as still running or, after this change, as a thread failure. The missing key is the truer reason, and it costs no worker. So the credential check should happen before a source enters the worker queue, and it should produce status::NeedsKey right away.

In the tests, I'll rename the existing case to SourcesStillWaitingForAWorkerAtTheDeadlineWereNotAskedAndNeverStart. It should check that slot 0 is StillRunning, and that slots 1 and 2 carry a Machine failure on Threads with the exact text. The asked count must stay at 1 after the gate opens. This needs core/machine_limits.h for limit_note.

A new test will use one thread and a gate-held first source, with datacite and then fred as the sources and a 1s deadline. It should pin down that outcomes[1] equals NeedsKey for CredentialKey::FredApiKey, that its spec is the fred source, and that the job runner was called only once. That last check proves the keyed source never used a worker.